When several copies of the program draw message numbers from the same settings file, a copy that draws several numbers back to back can keep the lock almost to itself. It lets go and takes the lock again before a copy that has been waiting gets a chance, so the waiter can starve or run out its wait for no good reason. A waiting copy should get the lock as soon as the holder releases it, and the holder should wait behind it. A copy that stops while waiting must not keep the others from a free lock for long.

Today `CFileLock::lock` looks at the lock file's name, opens it, and calls `lockOpened`. That tries a non-blocking `flock` and, on `EWOULDBLOCK`, waits in `waitForLock` until the deadline. Nothing orders the waiters. When the holder releases and calls `lock` again at once, its own `flock` can win against the copy that is already waiting, because `flock` promises no fairness. A holder drawing back to back can therefore take the lock again and again while the waiter's deadline runs down. The outer loop restarts the wait whenever `holder()` changes, but that does not help when the holder stays the same.

I want a queue in front of the lock file, and the folder itself is the obvious place for one. `setAside` already opens the folder with `O_DIRECTORY` and takes a non-blocking `flock` on it to keep removals apart. I will turn that folder lock into a gate. A queued copy first takes an exclusive lock on the folder, then waits at the lock file, and closes the gate only once `lockAtName` has finished. So at most one waiter sits at the lock file at a time. When the holder lets go, that waiter gets the lock straight away. A holder that wants the lock again has to pass the gate first, and the gate is held by that waiter, so the holder ends up behind it. A ticket file or a sorted list of waiters would also order the copies, but it would add files to clean up after a kill. A lock on the folder goes away by itself when its holder dies.

The gate must not become a new way to get stuck. A copy stopped inside the gate, for example by SIGSTOP, would hold it forever. So the wait at the gate is capped at about a second (`kGatePatienceMs`), and never longer than the caller's deadline. After that the copy goes to the lock file without the gate and competes the way it does now. If the folder cannot be opened, the copy also skips the gate. If the gate wait fails because the caller's whole deadline has passed, `lock` returns Busy, with `reason` cleared first so no stale text is left. I will pull the "try non-blocking, then wait or close" logic into one helper, `lockWithin`, and use it both for the gate and in `lockOpened`. The helper always reports an expired wait as `ETIMEDOUT`, so `lockOpened` no longer has to check for `EWOULDBLOCK` as well. In `enterGate` I close the fd only on codes other than `ETIMEDOUT`, because on a timeout the fd is already closed or goes with the wait.

Once the gate uses the folder lock, `setAside` cannot keep its own `flock` on the folder. `flock` works per open description, so `setAside` would conflict with the gate this same copy holds. I will drop that lock. Removals stay one at a time as long as a queued copy looks at the name past the gate, which it skips once its patience runs out or the folder cannot be opened or locked. The settings lock is taken only while the `.lck` lock is held, so copies taking it are already kept apart by that lock. The Busy branch in `setAside` disappears, and its reason is always the "cannot remove" failure. The `kPollMs` comment then needs narrowing, since the poll now covers only lock files that cannot be opened for a while.

That gives two kinds of caller, so the constructor takes a `Turns` value. `withLockedFile` uses Queued. `clearSettingsLock` uses Nested, because it runs under the outer lock and needs no queue. Every other place that constructs `CFileLock` still needs a look.

Tests should check two things. First, a waiter that is already blocked gets the next number before a holder drawing two numbers back to back gets its second. For that, the `drawStopping` child takes a count, and the existing test passes one. Second, a waiter stopped inside the gate does not keep another copy from a free lock for longer than the patience allows.